Today the command-line tool's only diagnostic for serial traffic is --trace, which turns on debug logging. There is no durable record of the bytes actually exchanged with the instrument. When an exchange goes wrong in the field, users need a file they can keep and send back. The tool should accept --trace-file FILE and append every byte on the line to that file, grouped by exchange. If the file cannot be opened, it should fail with a clear message.

LineOptions::Declare lists the shared line options, among them --com, port, baud, demo and trace. LineOptions::From reads them, and --trace only sets a logging filter rule. CliRun::Connect builds the Connection and then either maps the port number to the demo instrument or to --port. Nothing captures the raw traffic. I will add a "trace-file" option that takes a FILE value and store it in LineOptions::traceFile. Connect will then open a LineTrace before the port is configured. I use LineTrace::Open with an error out-parameter so that a failure becomes a UsageError naming both the path and the reason, instead of a silent run with no trace. The port does not own the trace. It is handed a raw pointer through SetTrace, so CliRun holds the unique_ptr and declares it before the demo and the connection. The trace is then destroyed after the port. The header comment on member order has to say that too.

An empty value means no tracing, and the port is left untouched. The main form probably shares these options, since it reports tracing in its port status. A test should check that an unwritable path gives the "cannot open the trace file" usage error. It should also check that a demo exchange appends bytes to the file.